When the desktop refuses to show a playlist's folder or to open a file in the text editor, the status bar says only that it could not be done. Users cannot tell why. The message should carry the desktop's own reason.

Today mnutrvM3uNickOpenFolder_Click and mnutrvM3uNickEdit_Click treat the launcher's openFolder and openInTextEditor results as plain true/false. On failure they post a fixed sentence with the path and nothing more. The launcher can now report a Result<> that carries an error string. Reading only its truth value throws that reason away. I keep the result in an if-with-initializer, named shown and opened. That keeps it scoped to the check, so I don't need a separate variable in the function body. Both messages get ": %2" appended and filled from .error with the two-argument arg().

The scan-files menu has the same two commands, mnutrvScanOpFolder_Click and mnutrvScanHDEdit_Click, so I change them the same way to keep the wording consistent. A test should set the fake launcher to refuse, run the edit command, and check that the status panel shows the full sentence ending in the fake's reason, "Refused by the test."